The browser layer currently decides by itself where an error title's error page appears: the main window, the login dialog, the register dialog, or the main page host. That choice belongs to the main window, which owns those dialogs. The browser event sink should only notice that a title reads like an error and report it to the windows. The windows then pick where to show the page, so the browser layer no longer depends on main-window placement rules.

Today `OnTitleChange` and `OnNavigateError` both call `ShowErrorForTitle(m_context, title)`, which lives in the browser layer. It checks `IsErrorTitle` itself and then walks through the startup page, the login and register dialogs through `context.windows`, and finally the main page host. I want the sink to keep only the detection step. I'll add a small local helper that checks `IsErrorTitle` and whether `context.windows` is non-null, then calls `context.windows->OnErrorTitle(title)`. That lets me drop the `browser/ErrorTitle.h` include. The placement rule moves to `mainwnd/ErrorTitle`, where `ShowErrorForTitle` takes a `DialogPages` directly and no longer repeats the error check or returns a bool. The `file://` early returns stay as they are, so a local page whose title holds an error word still doesn't replace itself over and over.

`PageWindows` needs an `OnErrorTitle` method. The main window's implementation probably forwards to `ShowErrorForTitle` with its own dialogs. Test fakes need the same hook: the dialog test's `Router` and the sink test's windows, which use an `onErrorTitle` callback. Tests should pin down three things: an error title still reaches the right dialog or the main host, a non-error title raises nothing, and `file://` locations never raise anything.